This benchmark defines its own private helper for a temporary working folder, with the folder-creation and cleanup logic sitting inside the benchmark's anonymous namespace. Other benchmarks need the same thing, and copying it into each one invites drift. The benchmarks should share one scratch-folder facility so each can get an isolated temporary folder that is cleaned up afterwards, with identical behaviour everywhere.

Right now this file has a local ScratchFolder class in an anonymous namespace. Its constructor builds a "penwell-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, calls ::mkdtemp, and throws std::runtime_error when that fails. Its destructor calls remove_all with an error_code so cleanup never throws, and copying is deleted. SignedPad holds one as a member named folder. Because the class lives in an anonymous namespace, no other benchmark can use it. I'll move it into a shared header, penwell/bench/ScratchFolder.h, under a bench namespace, and have SignedPad hold a bench::ScratchFolder instead. Extending this file's helper to other benchmarks any other way would mean copying it.

The shared version has to keep the same behaviour: a unique folder from mkdtemp, an exception on failure, non-throwing recursive removal, and no copying. Copying would let two destructors delete the same folder. The shared header probably needs its own filesystem, string and stdexcept includes. I should also check whether this file still needs the includes it used only for the class, and whether something else still calls mkdtemp here. A small test should check that the folder exists and is empty after construction, and that the folder and its contents are gone after destruction.